Two test files each set up a computer-against-computer match the same way: the headless run's options, test key bindings, penalties, and both seats played by the computer at given strengths. That setup should live in one place so the two tests cannot drift apart.

Today PlayMatch sets the seed and builds the Match, then repeats a block that a sibling test's PlayWatched also carries. The block sets OptionFlags to 0xB6 with OptionReplay cleared and points Computer at the watcher. It binds the eight actions on both seats with testwell::KeyOf, and for each seat it calls CreateSeatPenalties, seats the computer at level0 or level1, and sets the name to ai::ComputerName. I plan to move that block into a helper next to DuvorFixture in the testai namespace. It takes the Match, any ai::TDuvor and the two levels, so both WatchedDuvor here and WatchedMatch there can pass in.

The helper only prepares the match. Each caller still calls StartMatch, so PlayWatched can keep setting InitialLives, Report and Events around it. Those are separate fields, so setting them before or after the helper should not matter, but that is worth a check. The order inside the block stays the same, penalties before Seat, so seeded play should come out the same. Running the existing outcome tests unchanged is the check that nothing shifted.